The document benchmark only measures composite rendering against a plain memory copy. Nothing shows what loading a plane into an image set costs, including its histogram and min/max bookkeeping, compared with reading the TIFF by itself. That overhead can creep up unnoticed whenever the per-plane statistics change. I want the benchmark to measure both paths on the same real 16-bit TIFF and report a target that loading stays within 1.3 times the bare read. The benchmark must also keep building now that the plane-reader class type has been renamed.

Right now the benchmark builds a synthetic four-channel set through an in-memory reader registered as a TReaderClass. It times BM_ComposeFourChannels against BM_CopyFourPlanes, and main prints one target, compose_vs_memcpy at or below 3.0. The document header now forward-declares TPlaneReaderClass, and TChannelInfo points at that type. So OpenSet has to construct a TPlaneReaderClass, or it no longer compiles. The constructor arguments stay the same.

I want a measure of TImageSet::LoadPlane against the TIFF reader alone. The per-plane statistics are moving to a THistogram, and the old cut-off scanning in Composite has gone into the numeric histogram code. I need a ratio that catches it if that bookkeeping becomes a significant share of a load. The in-memory reader can't serve as the baseline, because it skips the decode path entirely. So the file has to be a real TIFF. DefaultImageFormats now routes TIFF reads through a helper that opens a TFileStream per call and hands it to ReadTiffPlane. The fair baseline is to open a TFileStream and call ReadTiffPlane inside each iteration too, so file opening counts on both sides.

I'll write the file once, lazily, from File().planes[0] widened to uint32_t, using fixtures::WriteTiff with kSide by kSide. The comment calls it a one-plane 2048 × 2048 file, so kSide is probably 2048. It goes under temp_directory_path, and main removes it after the run. If a filter skips these benchmarks, calling TiffFile() at cleanup writes the file and then deletes it straight away. That is wasteful but harmless. A CZI or ND2 path isn't needed here, and the TIFF path is the one without a reader class.

On edge cases: the load benchmark aborts unless OpenFiles yields exactly one channel. DescribeTiff now also rejects non-positive width or height, so a broken fixture shows up as an abort rather than a meaningless timing. The read benchmark aborts if ReadTiffPlane returns false. DoNotOptimize on ChannelData[0].MaxValue and on plane.data() keeps each loop's work from being dropped. The ratio is guarded against a zero read time, in the same way the compose ratio is.

The number to pin down is load_plane_vs_read_tiff at or below 1.3. Both benchmarks should use milliseconds and real time, like the existing pair, so the medians are comparable. It's still worth checking by hand that LoadPlane really goes through the default formats' TIFF helper and not some other path. Otherwise the ratio would compare unrelated work.